Pressing "Принять условия" while the focused counter-bid's goods are still loading, or just after a details reload has brought the goods back without them, takes over empty terms. A correction sent next can then carry a lot of zero cost. Taking terms over should do nothing until the counter-bid's goods actually stand beside the own goods.

Today ApplyAlterDemand only checks that cdsDemandThirdInfo is not empty and that cdsAlterDemandsThird is active and non-empty. None of that says whether the combined goods hold the focused counter-bid's values. Every details delivery reloads the goods with only the lot's own values. Changing focus in the queue also leaves the old goods in place until the new ones arrive. I add a flag to the data module and guard on it instead of peeking at fields like LotValueAlter. Those fields can hold stale values from an earlier counter-bid.

The flag goes false in UpdateAlterDemandThirdInfo and in DetailsDelivered. It goes true in SetCurPriceAlter after the comparison is filled, and only if the focused IdDemand still equals FIdAlterDemand. I expose it read-only as CounterBidTermsIn. A test should queue a delayed details answer, press apply before the goods arrive, and check that nothing is taken. Once they arrive, the terms should be taken.